The code's formatting is inconsistent. Trailing comments are hand-aligned with runs of spaces, and some test rows and expressions are written as one very long line. The source should follow one consistent style that a formatter can reproduce. Then reviews stay about behaviour and are not cluttered by whitespace noise.

In the decoder's private members, m_command, m_letterAt, m_offset and m_commandOffset have trailing comments pushed into a column with extra spaces. The same hand alignment shows up in DecodeError, DecodedFrame and the decoder source. Elsewhere, long QTest::newRow lines and a long return of a DecodeError run far past any reasonable width. This is probably what happens when a project has no enforced formatter: each edit picks its own alignment. Realigning a column by hand also touches neighbouring lines whenever one member is renamed.

I am running the project's formatter over these files rather than fixing things by hand, so the result can be repeated. For trailing comments that means a single space before the //. No member, initializer such as m_letterAt = -1 or m_state = State::BeforeFirstCr, or comment text changes. Nothing should behave differently. The existing decoder and file tests should pass as they are, and re-running the formatter should leave nothing to change.